When a link fails to connect, the command-line tool prints only a line of text, even when it runs with --json. Scripts that use --json get no machine-readable error. Connection failures should also emit a JSON error object that carries the library's result code, the message text and the cause's name, or null when there is no cause. The plain error report and exit status should stay as they are.

At present the link session calls ReportFailure with the string that OpenAndConnect returns. That path knows nothing of --json, so a JSON consumer gets nothing on standard output when the connection fails. OpenAndConnect is about to return a TLinkProblem holding Text, Code and Cause, and the session is about to learn whether it runs in JSON mode. What I need here is a reporting helper that takes the problem and the json flag. In JSON mode it prints an "error" object with code, text and cause. An empty Cause becomes JSON null, not "", so consumers can check for null. In either mode it still calls ReportFailure with the text, so the exit status and the stderr line do not change.

I keep option-level problems from PrepareLink on plain ReportFailure. Those come before the link is opened, and they are not the kind of failure that carries a code and cause. A test should check three things: a failed connect under --json prints the error object with the right code and text, cause is null when it is unnamed, and the failure exit status still holds.